After the transport stops, every take still keeps a spare block of key memory mapped. It was prepared for the next keys of a recording that has already ended. Takes kept around after recording therefore each hold about 2 MiB they will never use. When recording stops, each take should give that spare memory back and keep only its keys. It should ask for a spare again only if keys are added later.

Right now, the FBTakeKeyArena spare chunk is freed in one place only, the destructor. The destructor tells ChunkPreparer to Forget the arena, exchanges mSpare with nullptr, deletes that chunk, and then deletes the owned chunks. While the take is alive, the spare the preparer handed over through OfferSpare just stays there. I want to pull the Forget-then-free step out into a method on the arena, ReleaseSpare. The destructor will call it when mChunks is non-empty, keeping that guard as it is, and a new FBTake::ReleaseSpareKeyMemory will forward to it. TransportStop then calls ReleaseSpareKeyMemory on every take after recording.store(false). It has to be a public host-side method, so the header gets a declaration as well.

The order matters. Forget comes first, so a chunk the preparer is still making is waited for and not offered once the free is done. The exchange uses acquire so the chunk's mapping is visible before we delete it. I won't take the take's lock. The hand-over is atomic, and a key added in the meantime only causes a new spare to be requested. That is harmless, and holding the lock would stall recorders. A test should record into a take, stop the transport, and check that the spare is gone while the keys stay intact. Adding keys afterwards should still work and should get a fresh spare.